With a German (or any other) translation installed, the tournament announcements and the tournament clock line still appear in English. They are built by free functions as fixed literals, so the translation file never reaches them. Players using a localised client should see these tournament messages in their own language, including the winner announcement with the winner's name.

Right now TournamentAnnouncement returns QStringLiteral texts for statuses 1, 2, 3/6 and 7. The winner message for status 4 is made by appending " has won Elite Tournament!" to winnerName. TournamentClockLine glues "Current Time : GMT ", "Next Tournament Time : GMT " and "Time Left: " around DayCountText values. None of this passes through a translator. These are free functions and not members of a QObject subclass, so a bare tr() is not available here. The context matters too: a text whose context in the code differs from the one in the translation file will stay English. I'll call TTournamentView::tr so the strings sit under that view's context. The view is the QObject these texts belong to, so they are probably already catalogued there, though I still need to check the .ts file.

Concatenation can't be translated well, because word order differs between languages. So the winner line becomes "%1 has won Elite Tournament!" with .arg(winnerName), and the clock line becomes one sentence with %1, %2 and %3 filled by the three DayCountText values. Status 0 still returns an empty string, and 5 or any unknown status still returns current unchanged. A test under de_DE should check that TournamentAnnouncement(4, "Bob", …) yields "Bob hat das Elite-Turnier gewonnen!". The same test can also cover other free-function texts, such as SuspendedMessage under TForm_Telnet.